Silks descriptions come from outside data, sometimes in Shift-JIS and sometimes in UTF-8. They can contain broken or truncated bytes. Parsing and rendering such text should never crash or yield a malformed image. Every input, however garbled, should produce a full-size picture, and the tests should prove this across a wide range of byte sequences.

The existing tests for the silks design feed well-formed descriptions through parseSilks and renderSilks, plus one case where unknown words fall back to the body colour. None of them covers text that cuts a multibyte character in half. That includes a lone Shift-JIS lead byte, a partial UTF-8 sequence, a stray 0xFF or an embedded NUL next to a separator. Those are the places where a decoder can step past the end or a word lookup can misbehave. Writing a test for each shape by hand would miss combinations, so I want a deterministic fuzz-style test.

I'll use a small linear congruential generator with a fixed seed. It picks from a set of pieces: valid pairs, truncated leads, separators and fragments of table words, joined in runs of fewer than 40 pieces, over 2000 iterations. Keeping the seed fixed makes any failure reproducible, and the iteration index goes into the assertion message. The assertion is that the rendered pixel count equals kSilksWidth times kSilksHeight. The "\x00" piece is probably taken as an empty string by std::string, which is worth checking. If this test exposes a crash, the parser still needs fixing.